When the interface runs in Russian, Qt's own file and message dialogs can still show English buttons such as "Save" and "Help". This mixes two languages on one screen. Those dialogs should use the interface language, and a test should guard this so it does not break again.

The program's own texts go through qsTr() and its translators, and the locale tests already check formats such as the number "1,50". Nothing checks yet that Qt's own catalogue is loaded alongside them. The file and message dialogs take their button labels from Qt's contexts, for example QFileDialog for "&Save" and QPlatformTheme for "Help". If Qt's translator is missing or installed for the wrong language, those labels stay English even though everything else is Russian. I am also widening the rule in interfaceLocale so that the neutral "C" locale counts as speaking the interface language, and the header comment needs to describe that.

Opening a real dialog in a test would be platform-dependent and hard to inspect. Instead I ask QCoreApplication::translate directly for one key from each of those contexts. I expect "&Сохранить" and "Справка", which are the exact strings Qt's Russian catalogue supplies. This pins down that installTranslators loads Qt's translations for the chosen language. It relies on the test fixture running with Russian installed, as the neighbouring tests probably do, and that still needs a look.